Today a LASTAUTOINC expression cannot be used at all. Building the node throws an "invalid operation" error, because it needs a table component that did not exist when the node was written. That component is now available. LASTAUTOINC should therefore work in values and in conditions. It should open the named table read-only in the statement's own session and database, or in the in-memory database when asked. A missing table or column should be reported when the statement is parsed, not later. The table should be released when the expression goes away.

The public constructor of TVEXExprNodeSystem takes the operator, session name, database name, table name, column name and the in-memory flag. Today it ignores the session and database entirely and throws rtl::EInvalidOperation whenever Op is doLASTAUTOINC. A second constructor already exists that takes a std::unique_ptr<TVEXLastAutoincTable> together with the table and column names. The abstract TVEXLastAutoincTable is the seam: it asks for a column's field type and its last autoinc value. I probably don't need to touch the second constructor. I need something that produces a real implementation of that interface and passes it in.

I'll write a small class in the file's anonymous namespace, derived from TVEXLastAutoincTable, that owns a TVEXTable. Its constructor sets the session name, the database name and the table name. It then sets in-memory last, because that setting picks the in-memory database whatever database name was given. After that it sets read-only and opens the table. Opening eagerly means a missing table surfaces while the statement is parsed, and the header promises that the component's failures pass through.

FindFieldType looks the column up in AdvFieldDefs and returns aftUnknown when the column is absent. The delegated constructor presumably turns that into 30337 "Field '%s' not found", but I should confirm it does. LastAutoincValue just forwards to the table. The destructor closes the table inside a catch-all, since a read-only close has nothing to lose and a destructor must not throw.

For other operators no table should be opened. A helper returns nullptr unless Op is doLASTAUTOINC, and the public constructor delegates to the unique_ptr one using that helper. I'd rather do it this way than put an if inside the constructor body, because the table object is built before the delegated constructor runs and never lives in a half-built node. The header comment also has to stop saying the component is not built yet.

The node can only name the right session and database if the expression knows them. So TVEXExpression::PrepareParse should take the database and session names from the dataset when it is a TVEXDataSet, and that has to hold for conditions as well as values. Whoever constructs the node from the parser probably already passes FSessionName and FDatabaseName, but that needs a look.

Tests should cover several things. LASTAUTOINC on an existing table and autoinc column should return its last value and the column's type. The same should work with the in-memory flag and a database name that differs. A missing column should give 30337 at parse time, and a missing table should raise the component's open error. A non-LASTAUTOINC system node should open nothing. Freeing the node should leave the table closed, so that dropping it afterwards succeeds.